When a report goes to a printer that writes a PDF, every line is stroked on its own. A frame's four sides or a table's many rules each come out as a separate stroke, with the pen stated again before each one. This makes ruled reports large and slow to render. Lines drawn one after another with the same pen, the same clip and the same transform should come out as one stroke. Nothing else may change: whatever is drawn after the lines must still cover them, and lines must stay on the page they were drawn on.

Today Polyline calls Open with the context's clip and transform, sets the pen from MakeQPen, and calls drawPolyline for each polyline. A paged device restates its graphics state for every change of clip or transform, and each polyline sets its pen and strokes on its own, so every rule in a table turns into its own pen setup and stroke. Text already has a similar problem and a fix for it: GlyphBatch holds text back and draws it before anything else draws or the clip or transform changes. I want the same for lines. I keep the pending lines in a QPainterPath, along with the pen and transform they were opened with. A following Polyline joins the batch only if the transform matches, the clip matches the one already set (ClipSet), and the pen compares equal. Otherwise the batch is flushed and a new one starts. Each polyline goes in through addPolygon, which begins a new subpath, so separate lines are never joined by a stray segment. The path is stroked once with NoBrush.

Flushing has to happen at the right moments, or the drawing order breaks. I put SettleLines at the top of Open. Every other kind of drawing, text included, goes through Open, so the lines are stroked before anything drawn after them. That keeps the covering order. Only the first line of a batch calls Open, so the painter still holds that batch's clip and transform when it strokes. Settle also has to flush first, so that pending lines are drawn before the page ends rather than landing on the next page. A null pen returns before a batch starts, as it does now. If the painter is inactive, the batch is simply dropped. The returned bounding rectangle is still computed per call.

The existing printer test checks only text. I want it to run once with text and once with thick diagonal lines. Each run draws two rows, then a white fill over the first row, then a third row, then a new page. The test should confirm that the covered row is gone, the other rows stand, and the third row sits on page one, not page two.